The enum that says how a deck file is read, decided by its extension, is named as if it were a deck "form". The command-line tool already uses "form" for the output forms it chooses among, and its deck reading is being reworked, so the shared word misleads. The type and its lookup need a name that plainly means how a file is taken in, with no change in behaviour.

Today `deckFormForName` takes the lower-cased suffix of a path and returns `DeckForm::Cbn` for "cbn", `DeckForm::Text` for "txt", "text" or "asc", and `DeckForm::Brt` for anything else. The console's re-read paths, the compare-with-file window and the CLI's `addDeck` all switch on it. The CLI also has `Form` and `chooseForm` for what it writes out. I am about to split `addDeck` so that reading a deck into words stands on its own. With that split, a "deck form" for input sitting next to `Form` for output would be easy to misread. I could qualify the name with the namespace at each use, but that leaves the word ambiguous. Renaming it to `DeckInput` and `deckInputForName` says what it is.

The mapping stays exactly as it is, so this is a pure rename. The header declaration, `Console::a_relire`, `relireFichier`, the `takeDeckForm` parameter type, the compare window and the CLI all have to follow, and the compiler will point out any I miss. `takeDeckForm` itself can keep its name for now. The existing extension test only needs its enum and its lookup spelled the new way. It should still show that case is ignored, that "dir.cbn/job" and "job.asc.brt" count as raw captures, and that a bare "job" does too.